The custom label and custom trace expressions on the settings page have no real commit point. Typing an expression and pressing Enter, or tabbing away, should compile it right then. If it fails, the user should be told and put back in the edit. A good expression should take effect at once.

The window also still owns the spectrum band-edge captions and scope redraw state that belong to the spectrum and scope views. Changing the sample count should also refresh a logarithmic frequency axis, because its low end depends on the block length. Run/Stop should start a fresh scope sweep.

Today the main form's event filter only handles EditLF and EditUF, the two band-edge edits. The custom expression edits ECT and ECL get no handling for Enter or for losing focus. TrackLChange and TrackUChange write the bandwidth text into LBW and the edge captions into L_L and L_U themselves, then call the form's own PlaceBandMarks. The form also keeps a ScopeRedraw flag that SpeedButton1Click sets. All of this spectrum and scope state now lives in the spectrum and scope tab objects and in MeasurementState, so the form should delegate to them.

In eventFilter I add a branch for ECT and ECL. On Return or Enter I call ECLExit with the watched object and return true, so the key is consumed and the edit never sees it. On FocusOut I call ECLExit too, but only when Closing_ is false. Otherwise shutting the window, which pulls focus from the edit, could pop an error box or pull focus back while the window is tearing down. The focus-out path does not consume the event, so the normal focus handling still runs. ECLExit is declared to return false and put focus back in the edit when the expression does not compile. I need to make sure that refocusing does not loop through a second FocusOut in some awkward way. That needs a look.

The edge sliders call SpectrumTab_->PlaceBandMarks, which now writes LBW, L_L and L_U as well as placing the marks. That keeps the captions and marks in one place, and it is better than duplicating the text formatting in both slider handlers. SpeedButton1Click sets State_.Scope.ScopeRedraw and calls RestartSweep so each Run starts a clean sweep. ComboSamplesChange ends with FormResize, because N moves the bottom bin of a log axis and the tab lays out from it.

Tests should check several things. Enter in ECT or ECL compiles and is consumed. Focus-out compiles except while closing. A bad expression keeps focus in the edit. Moving TrackL or TrackU updates LBW, L_L and L_U. A sample-count change relays the spectrum axis.